The configure dialog has three pages — sounds, tempo and intervals — and each has a small pair of buttons that check or clear every item in a set of notes, durations or interval sizes. Each page sets up that pair the same way by hand: a "Check all" tool tip on the first button and the same compact fixed size for both. Because the setup is copied three times, the pairs can drift apart when one page is edited. The setup should be written once and shared, so the three pairs always look and behave the same. Nothing visible should change.

In buildSounds, buildTempo and buildIntervals, the code creates a pair of buttons. The first is a QPushButton labelled tr("X") and registered through add under an id (NotesAll, DurationsAll, IntervalsAll). The second comes from addClearButton with the matching "None" id. Each builder then repeats the same two steps. It gives the first button the tool tip tr("Check all"), and it loops over both buttons, calling setFixedSize with a width of the size hint's height times 3 / 2 and a height equal to the size hint's height. The three blocks differ only in variable names. That copying is the whole problem: a change to the size or tool tip on one page would have to be repeated on the others by hand.

I'll add a small free function in the file's anonymous namespace, next to pitchLabel. It takes the check-all and clear-all buttons and applies the tool tip and the fixed sizing. Since it isn't a member, I'll write the tool tip as CConfigureDialog::tr("Check all") rather than a bare tr. Then the translation context stays the same as before, and existing translations still match. I could instead fold both buttons' creation into a member helper and return the pair. But the ids differ, creation already goes through add and addClearButton, and the grid placement differs between pages. The tempo page uses Qt::AlignBottom, for example. So I'll keep creation and placement at each call site and share only the finishing step.

The order of steps stays the same. The helper runs after both buttons exist and before they go into their layouts, just as the inline code did, so sizeHint is read at the same point. The arithmetic doesn't change, so sizes are identical on every page. The helper only sets a tool tip on the first button, as the inline code did. Whether addClearButton gives the clear button its own tool tip probably needs a quick look, but nothing here touches it.

A test, if there is one for the dialog, should build each page and check two things. First, that the check-all button's tool tip is the translated "Check all". Second, that both buttons in each pair have a fixed size of one and a half times their hint height by their hint height, the same on all three pages.